Loading a large text into the editor off screen becomes very slow when the text has few or no line breaks, as with a minified file or one-line JSON of many megabytes. Each slice that goes into the document costs more the further into the text it is, so the whole fill grows roughly with the square of the text's length and the window stalls. Slices should cost the same wherever they fall, and where a slice ends should be something a test can check directly on a given text and offset, without building a document.

Today fillOffScreenSlice works out a slice's end inline. It takes up to 128 * 1024 characters from fill->offset and, if the text goes on, looks for the last '\n' with fill->text.lastIndexOf starting at end - 1. It then uses that break only if it lies at or past offset plus half a slice, and otherwise steps back one character when the slice would split a surrogate pair. The trouble is the search. lastIndexOf with a start position walks back to the beginning of the whole text when it finds nothing. In a text of one line, every slice scans everything before it just to throw the answer away. That is the quadratic cost.

The fix is to search only where a break could be used, which is the second half of the slice, from offset + offScreenSliceChars / 2 up to end. Searching a sliced view of that range and adding the start back gives exactly the break the old condition accepted, and no break at all where it rejected one. So the choice of end does not change, only the cost of finding it. The surrogate fallback stays as it was. The line-run cap also stays the same: a '\n', or a '\r' not followed by '\n', counts as a break, and the slice stops after offScreenSliceLines of them. half always lies before end, because that branch runs only when end is offset plus a full slice.

I am moving this into a static offScreenSliceEnd(QStringView, qsizetype) and making the character limit a class constant, offScreenSliceChars, next to offScreenSliceLines. A test can then call it on a plain string, and the fill only asks it for the end. Taking a QStringView means no copy of the text is needed for the call. The header gains the declaration and the constant. The sliced copy that reads a document back out has the same weakness with very long lines: a block's text is a copy of all of it. It gets a cap on characters per slice and a slice count for tests alongside this.

Tests should pin several things down. A one-line text several slices long should give ends at exactly offset plus offScreenSliceChars each time. A break in the first half of a slice is ignored, and one in the second half is used, with the end just past it. A high surrogate as the last character of a would-be slice pulls the end back by one. The last slice ends at the text's size. A text of many short lines, including lone '\r' and "\r\n" endings, stops after offScreenSliceLines breaks, and "\r\n" counts once.